Variable and format names are cut to a hard-coded 32 characters in several places, such as the map legend and plot text labels, and each place applies the limit its own way. I want one shared name-length rule used consistently, so names are handled alike everywhere and the limit can't drift between callers.

In write_map the legend name length is computed inline: a negative info.name.length becomes 0, otherwise it is capped with min_int at the literal 32. The output format lookup passed to find_format also caps info.format.length at 32. The same literal shows up elsewhere, for example in write_text_role's fallback to the variable name and in set_name's copy_padded field width. Each caller repeating its own clamp means a future change to the limit could miss one site. The text-role site already differs, since it doesn't guard against a negative length.

I'll route name length through variable_name_length(info) and replace the remaining literal 32s with NAME_MAX_LENGTH. The helper should keep the negative-to-zero guard, so write_text_role gains it too. The format-length cap is still a plain min_int, since it isn't a variable name. A test should check that a name longer than the limit is truncated to it and that a negative stored length gives 0.